Two test suites each carry an identical fixture that opens the data store on a temporary folder with tracing, restarts it on the same file, and gives raw database access. The copies can drift apart. One shared fixture is wanted, so future store tests start from the same setup.

Today SoftwareList_ and StoreOps each declare their own TempDir, SqlTrace and unique_ptr<CDataStore>. Each has a Restart() that resets the store, builds a new CDataStore from Options(m_dir, &m_trace) and clears the trace, plus a Db() that returns a RawDb on m_dir.Db(). SoftwareList_'s SetUp repeats the Restart body except for the m_store.reset() call. I want a single StoreFixture in the shared test helpers namespace next to RawDb, whose SetUp just calls Restart(). That way the "fresh store, trace cleared" rule lives in one place.

StoreOps differs only because it first opens and closes an untraced CDataStore so the file is already started. It can keep its own SetUp override that does that and then calls Restart(). SoftwareList_ becomes an empty subclass. Members stay protected, so existing TEST_F bodies that use m_store, m_trace and Db() should compile unchanged. The useful checks are that the existing tests still pass and that, after setup, m_trace holds nothing from construction.